A run waits for the whole page to arrive before it reads the page's text, title and episode lists. On a real line a long series page takes a noticeable time to come in, so all of that reading is left until after the last byte. The page should be read while it arrives, and the result must be exactly what reading the whole page at once gives. That includes pages where a NUL cuts the text or falls inside the episode list.

Today the run's page step works only from the finished fetch. It decodes the whole body, cuts the text at the first NUL, and scans it for the title and episodes. Everything after the last byte adds to the run's time, which the extra_ms counter and a benchmark on a 20 MB/s line are meant to show. I plan to decode and scan the body as its bytes come in. I will keep an incremental UTF-8 decoder and an episode scan in the run, and track the first NUL and how far it has been searched so each piece is checked only once. I am not adding a second pass at the end, because that would leave the cost where it is now.

The risky parts are a multibyte sequence split across pieces, a marker split across pieces, and a NUL that appears mid-list after some episodes have already been scanned. The NUL case needs a new page, 4014, whose list is cut by ",\0" and which yields no episodes. For tests, the site needs a line rate so that bodies really arrive in many pieces. The test should compare piecewise and whole results on page 3000 (2000 episodes), 4014 (0 episodes) and 2002 (3 episodes), covering the text, title, URLs, titles and the selected entry.